When a page binds a PIXEL_PACK_BUFFER on a WebGL 2 context and then uploads a canvas into a texture on that same context with texImage2D, the upload should behave exactly as it would with no pack buffer bound. The texture should hold the canvas's real pixels, flipped or not and whatever the internal format, and getError should report nothing the page did not cause. Pack-buffer state belongs to the page's own readPixels calls, so it must not affect an upload. The hostile-page canvas-picture test should cover this case and hold Chromium's behaviour.

The CanvasPicturesDoNotDependOnTheContextsState test already covers a canvas whose own context is lost, and a canvas whose WebGL 2 context has a PIXEL_UNPACK_BUFFER bound. For each case it checks that the canvas still draws, still uploads elsewhere with NO_ERROR, and leaves no error on its own context. It says nothing about the state of the context the canvas is uploaded into. The pack binding on that context is the one that matters when an upload reads pixels back.

My suspicion is that some upload paths read the source through a readback step that obeys the destination context's pack state. This is probably the case for flipped uploads or for conversions to formats like RGB565. With a PIXEL_PACK_BUFFER bound, that readback would write into the page's buffer, or fail with an error, instead of filling the texture. The fix itself needs a look in the texImage2D path: the upload should ignore or temporarily set aside the page's pack binding. The test is what I want to settle first, so the behaviour is pinned whatever the internals do.

For the source I fill a 5×3 canvas with #00ff00 using a 2D context, so the expected colour is unambiguous. On a fresh webgl2 context I bind a pack buffer sized 64 bytes with STREAM_READ. I then try four uploads: plain RGBA, RGBA with UNPACK_FLIP_Y_WEBGL, RGB565 with UNSIGNED_SHORT_5_6_5, and sized RGBA8. These cover both flip settings and both unsized and sized internal formats, which are the paths most likely to branch differently.

After each upload I check getError right away, while the pack buffer is still bound. To inspect the result, I unbind the pack buffer so my own readPixels lands in a Uint8Array. I attach the texture to a framebuffer and read pixel (0,0), then restore the framebuffer and rebind the pack buffer before the next case. That way every upload runs with the pack buffer bound. Reading only one pixel is enough, since the canvas is uniform. Green 0,255,0 survives RGB565 exactly, so '0,255,0,255' is right for all four cases. Each failure names the internal format in hex plus whether it was flipped, so it is clear which path broke.

I am extending the comment above the test to mention the pack-buffer case next to the unpack one. I am also keeping the expected values tied to headless Chromium, as the rest of the test does.